Printing a report today only reports "it worked" or "it didn't" as a bare boolean, so a caller cannot tell the user why a printer or a PDF file failed. Writing a PDF straight to the target file can also leave a half-written or emptied file when the disk fills or the file cannot be written. Failures should come back with a readable reason, and a failed PDF write should leave any existing file untouched. Printing to a file from the print dialog should also honour the dialog's paper, orientation and page range.

Right now PrinterDevice and PdfDevice each keep an m_ok flag and expose ok(). PdfDevice builds a QPdfWriter from a file name in startJob and sets m_ok from QPainter::begin. So a disk-full or permission failure turns into a plain false with no explanation. Worse, the writer writes straight into the destination, so a failure partway through can corrupt a file that was fine before. PrinterDevice checks the dialog's page range inline on every receivePage, and it ignores the result of QPainter::end.

I want an errorString() on the Device base class that is empty while nothing has failed, and PrinterDevice and PdfDevice override it. PrinterDevice records which step failed, naming the printer: opening it, newPage, or end. PdfDevice stops owning a file name and takes a QIODevice it does not own. Report can then render into a QBuffer and write the file whole once the document is complete. A failure then never touches the old file. The device keeps the first failure through a fail() helper and takes the output's errorString when begin fails. It also checks up front that the output is open for writing.

The page range logic moves into a small PageRange struct with of(QPrinter) and contains(). The printer device and the PDF device then share it, and from == 0 means the whole job. PdfDevice also needs an optional page layout, so that the dialog's PDF output keeps its paper and orientation. startJob must reset both the error and m_first so the device can be reused. Callers of ok() must move over to the new result, and Print and PrintToPrinter probably return a result type. Tests should cover an unwritable path, a full disk keeping the previous file, output errors surfacing in errorString, and print-to-file drawing the same as the printer.